The screen grabber is tied directly to the X11 screen. Every question it asks goes straight to the real display: where the monitors and windows are, where the pointer is, which pixels and cursor are showing. Because of that, the rules built on top of it cannot run in a test without a live X display. Examples are choosing the monitor nearest the pointer and cropping a grab that reaches past the root.

The grabber should read through an abstract desktop that tests can replace with fixed answers. Normal construction should keep using X11 exactly as it does now. The grabber should also let the windows that need desktop information reach that same desktop.

TCapture currently holds a std::unique_ptr to pictaro::platform::Screen, built in the bool constructor from AllowSharedMemory. Every method calls through FScreen: UsesSharedMemory, CursorPos, GetPixel, HandleRect, CaptureInto, Grab and DrawMouse. HandleRect asks windowArea for a non-zero handle and throws EWindowGone on nullopt. With no handle, it converts monitors() to TRects and picks NearestMonitor to the pointer, using (0, 0) when the pointer is unknown. It falls back to root() when there are no monitors or the index is negative. None of this can be exercised without X, because Screen is a concrete X11 type.

The fix is to depend on an interface. I'm introducing a Desktop class in the platform layer. It carries the same operations TCapture already uses (monitors, root, pointer, windowArea, grab, pixel, readCursor, usesSharedMemory), plus the screens, active-window and window-geometry queries that the area form needs. The ScreenBox, ScreenPoint, CursorImage and ScreenPixels value types move into that header. Screen becomes the X11 implementation of Desktop. The header for TCapture then includes Desktop.h instead of Screen.h. The source file still includes platform/Screen.h itself, since it constructs one.

I considered keeping a second pointer next to FScreen, or making Screen's methods virtual. Both would leave the concrete X11 type visible wherever the desktop is needed. A single owned std::unique_ptr<Desktop> is cleaner. I'll add an explicit constructor taking that pointer and have the bool constructor delegate to it with make_unique<Screen>(AllowSharedMemory). The default constructor still delegates to the bool one with true, so production behaviour is unchanged. The member becomes FDesktop, and each call site is a mechanical rename. I'm adding <utility> for std::move.

TCapture will also expose Desktop() returning a reference, so the form code (TFrmArea) can borrow the same instance through its hooks rather than reaching to X11 directly. Where no desktop is hooked in, the form falls back to the toolkit and platform functions. The new constructor must not be given a null pointer. I'll document that rather than check it, since the methods dereference FDesktop without checking it.

On edge cases, nothing in the logic changes. Grab still returns nullptr when the returned box differs from the requested rect or data is null. CaptureInto still copies only the part of the area that lies on the root and leaves the rest black. DrawMouse still returns early when readCursor reports false. Exceptions from the implementation (std::runtime_error from grab or root) propagate as before. A fake must therefore mimic those contracts, including returning a clipped box from grab. The ScreenPixels data only needs to stay valid until the next grab.

Tests with a fake desktop should pin down several behaviours. HandleRect with a handle whose area is nullopt throws EWindowGone. With no monitors, it returns the root rect. With several monitors, it picks the one nearest the pointer, and the (0, 0) fallback applies when the pointer is nullopt. Capture of a rect that partly leaves the root leaves black outside the returned box. Grab returns null when the fake clips the area. UsesSharedMemory simply forwards to the desktop. The cursor test should check that it is blended at its position minus the hotspot, relative to the rect's origin.